The command-line tool gives no way to record the serial line traffic. The window has a --trace option for this, but camadjust-cli does not. When a camera misbehaves under the CLI, we cannot see what bytes went back and forth. I want the same timed, described line trace to a file, chosen by a --trace option or by the CAMADJ_TRACE environment variable.

Today main parses options, exports the port as CAMADJ_COM1, starts a QCoreApplication, and calls cli::RunCameraCommand(options) with nothing else. The Session it builds creates its link data with no trace attached, so nothing gets recorded. The link layer already has a camlink::LineTrace that the window uses, so I reuse it and don't write a second recorder. main opens a LineTrace file when a path is given, using trans::CommandName as the namer so command bytes are labelled the same way the window labels them. It then passes a raw pointer down through RunCameraCommand and CameraRun into Session, and Session sets it on LinkData at each Connect. The --trace option wins over CAMADJ_TRACE, and an empty value means no trace.

Lifetime matters. The unique_ptr is declared in main before the application object and outlives the run, which meets Session's rule that the trace must outlive the session. Session::Close should probably close through the supervisor when there is one, so the trace sees the port close. The help text and the environment section need the new entries. A test should check that the option takes precedence over the variable, and that a run with neither writes no trace file.